The importer does not recognise CSV columns headed "Yellow Ball" or "Gold Ball" as bonus-number columns, although other lotteries' names for their extra ball are recognised. Files that use these headers get their bonus column misread or rejected. Both names should map to the bonus role, like "Thunderball" or "Cash Ball" do, so those files import without manual editing.

roleOfHeader normalises a header into s and checks it against keyword lists with oneOf. Date keywords come first, and the bonus list comes before the main-numbers list. The bonus list already holds many names: powerball, megaball, thunderball, cashball, luckyball, the star variants and others, plus the Chinese 蓝球. "yellowball" and "goldball" are not in it. A header like "Yellow Ball" therefore does not get ColumnRole::Bonus. Where it lands instead probably depends on the later lists and the fallback, which I should check, but it cannot be treated as the bonus column. I'll add both names to the same oneOf list next to the other ball names rather than write a separate check or a pattern such as anything ending in "ball". A rule matching "ball" anywhere would also catch "whiteballs" and "balls", which belong to the main-numbers list. Adding the names means reflowing the aligned table.

The wording of the bonus-count messages in the importer also changes at the same time. When exactly one bonus is expected it now says "expected one bonus number, found %1". The shapeHint text now reads "…have %1 bonus numbers, those of %2 (%3) have %4…". Tests should check that "Yellow Ball" and "Gold Ball" headers resolve to ColumnRole::Bonus, that "White Balls" still maps to the numbers role, and the exact new text of both messages.